Sound and screen effects currently fire from deep inside the game step: Player_Hurt, pickup collection, burst flashes, footsteps and positional sounds play and shake immediately. Gameplay code should only ask for them, and the frame should carry them out after the step. The headless test helpers must reproduce that same order, so tests that check flashes, shakes or played sounds still see them.

The test harness's RunEachFrame hands the test's update straight to QL_Engine_SetNextGameState, so each frame runs only that callback. Gameplay now queues sounds, shakes and flashes through the step-effects module, and the run frame applies them with StepEffects_CarryOut after GameUpdate_Step and again after the pause toggle. A test that drives frames through RunEachFrame would therefore queue effects that never reach whiteFlash, cameraShake or the play log. I keep the test's callback in a function-local static, EachFrame, and register a wrapper that calls it and then carries out the effects. This mirrors the order the run frame uses. A capture-free wrapper is needed because QL_Callback is probably a plain function pointer, so a lambda that captures the update cannot be passed.

For edge cases, passing nullptr still registers nullptr, so "no update" keeps meaning no callback. ResetProgramState must also clear the queue, so that leftover requests from one test cannot leak into the next. Tests that call update functions directly, such as those for pickups and enemy behaviour, have to call StepEffects_CarryOut themselves. A test should check that a flash requested inside an each-frame callback appears after that frame.